The now-playing metadata controls on the main window are still greyed out: the send button, the metadata text field and the button that opens the custom metadata dialog cannot be used. Inside that dialog, everything from Button1 onward is disabled too. The manual and custom now-playing paths now work behind the scenes, so the DJ should be able to use them from the window.

The TMainForm constructor calls disableFrom(*this, ButtonSendMeta). Probably this disables ButtonSendMeta and every control that follows it. A loop over an initializer list then turns back on the controls that "work now although they stand among the later ones". ButtonSendMeta, EditMetaData and Button4 are not in that list, so they stay disabled. TCustomMetaDataDlgForm also calls disableFrom(*this, Button1), which shuts off the dialog from Button1 on. That used to make sense, but the now-playing code now handles a manual text. The window sets NowPlaying.CustomDialogShown around the Button4 dialog, and the dialog's handlers are bound from the program's own handler table. Leaving these controls dead hides working features.

The simplest fix fits the existing pattern. I put the three main-window controls at the front of the re-enable list and keep the disableFrom cut-off at ButtonSendMeta. Moving the cut-off would also enable other controls further down that still do nothing. The custom dialog has no controls that need to stay off, so its constructor can drop the disableFrom call and have an empty body. A test should check that ButtonSendMeta, EditMetaData and Button4 are enabled on the main form, and that the custom dialog's Button1 and the controls after it are enabled. It should also confirm that a control further down the main form's order, one not in the list, is still disabled.